The comments in GuiaFoco::Tras no longer say why the code does what it does. The early return names only "Salir" closing the dialog. The keyboard-order fallback is still tied to "a table missing a row". Both should state their real reasons, so that nobody later drops a guard thinking it is unneeded. Behaviour must stay as it is.

Tras runs the step inside a `Fin` guard. It then returns early if `curso.sinPaso` is set, the dialog is hidden, or the app has scheduled the dialog for destruction. The comment above that test only explains the "Salir" case, so the `sinPaso` branch looks unexplained. That branch is for a choice made again that took no step, and it should say so. If no step was taken, moving the focus would be wrong. Further down, when nothing in `datos->despues`, the control itself or `datos->sigue` can take focus, the code walks the dialog's children in keyboard order. The comment still pins this on "a table missing a row". The real point is that nothing the focus table names is open, and that GTK would otherwise drop the focus so the next Tab starts over.

I am only rewriting these two comments. The conditions and the fallback walk stay the same. The tabulation work elsewhere changes how refusals are reported, and that is probably why the "missing row" wording no longer fits. No new test is needed, because behaviour does not change. Existing focus tests, if there are any, should still pass untouched.